Books that use accented letters such as "ü", "ö" or "Å", or curly quotes, come out wrong in the PDF. With FreeSans, these characters seem to lose parts: the base letter is there but the accent or dots are not, and this can differ between regular, bold and oblique. Tools that read the PDF's text may also warn about the fonts' character maps. Every letter should be drawn whole in every face, and the text should extract exactly as written with no warnings. Readers of German, Scandinavian or typeset English books otherwise get misspelt, broken pages.

Today the page writer loads each of the four faces with libharu's own TrueType loader, asking it to embed the font, and measures widths through it into a per-style table of 0x10000 entries indexed by a UTF-16 unit. Text is decoded into std::u16string throughout the markup reader and the converter. FreeSans draws many accented letters and the curly quotes as composite glyphs that point at other glyphs, and some of those parts are composites again: "ü" is "u" plus a diaeresis, and the diaeresis is two dots. My guess is that the embedding step keeps the glyph a character maps to but probably not every glyph it refers to, so the accent parts are dropped. The character map written for text extraction is probably also weak, which would explain the warnings.

I would rather not patch around libharu's loader. The plan is to move the font handling behind a pdftext::UnicodeFont per style that embeds the font itself, follows composite references to their end, supplies widths by code point, and writes a clean character map. With that in place, text is best held as std::u32string, decoded from UTF-8 with Windows-1252 as the fallback for stray bytes, so nothing depends on 16-bit units. This means the markup reader's entities, name checks and IsSpace switch to char32_t, BookText gives way to Utf8, metadata goes through the same decoding before it becomes libharu's text string, and PageWriter picks a face through Face(), which falls back to the regular face when a style's font is missing or unreadable. A missing or unreadable regular font still ends the run with the same messages as before.

Pixel checks are the only reliable way to show that a glyph is whole. Text extraction alone cannot, because the character map can be right even while the outlines are missing. The test builds a book with the accented words and their plain spellings, each in regular, bold and italic, plus curly quotes in three settings: around a bold word, inside a bold run, and in italic. It renders page 1 at 300 dpi, locates each word's box from the extracted words, and counts dark pixels. For each pair, the accented or quoted word must have more than 10 more dark pixels than its plain partner, occurrence by occurrence. Order matters here, since the i-th occurrence lines up regular, bold and oblique in turn. For that reason the counts must match in number and must not be empty, or the comparison would pass by finding nothing.

The single letters "ü", "ö" and "Å" on their own matter as well. They rule out a case where a word's box merely grows without the accent being drawn, and they cover the nested composite directly. The test also checks that the extracted text contains the accented line three times in a row, and that extraction reports no warnings.

Finally, the shared check for good books should also require empty text-extraction warnings. That way every existing kind of book confirms its fonts' character maps read cleanly, not only the new accented sample. It also still needs a look whether qpdf's check stays quiet with the new embedding.